Writing a screenshot over an existing TGA file is not safe when the disk fills up part way. Today the only check is that a write to /dev/full reports failure. Nothing shows that a picture already at the path survives a failed overwrite, or that no stray temporary is left behind. A failed save should leave the earlier picture intact and the directory clean. A device path such as /dev/full should be refused, not treated as a picture. Otherwise a full disk quietly destroys the user's earlier screenshot.

The present test, ReportsAFullDisk, only writes a 64×64 picture to /dev/full and expects write_tga to return false. That proves an error is reported, nothing more. If write_tga opens the target path directly and writes into it, a failed write can leave a truncated or empty file where a good picture used to be. Probably the writer needs to write to a temporary in the same directory and rename it over the target only on success. It must also remove the temporary on any failure and refuse non-regular targets like devices. That work is in the writer's source file, which still needs a look and changes with this.

To pin this down I need a real filesystem running out of space, not /dev/full, because /dev/full cannot hold a prior picture. Lowering RLIMIT_FSIZE to 4096 bytes does this cheaply. A 64×64×3 picture is bigger than that, so the write fails with EFBIG, much like a full disk. I have to ignore SIGXFSZ first, or the process is killed instead of seeing the error. I also restore both the limit and the old handler right after the call, before any assertion can return early.

The test first writes a small 5×3 picture into a fresh directory under testing::TempDir() and records its size. Then it checks three things: the big write returns false, the file size is unchanged, and the directory holds exactly one entry, so no temporary is left. The /dev/full check stays, but its meaning changes. A device is now refused outright as no picture, not merely failing on write.